The driver now reads a user settings file from %LOCALAPPDATA%\QIRO\settings.json, but from the simulator's command line a user can neither see which settings are in force nor get a complete file to start from. The simulator should offer `--settings` and `--settings-example` to print each.

ApplyFlag maps each long option onto a field of Options: `--check` sets `check`, `--lines` picks a live mode, and anything unknown falls to the else branch. UsageText describes each option and ends with an exit-status paragraph. Both new options are plain switches with no argument, so I add two branches beside `--check`. They set the `settings` and `settingsExample` booleans, and main sends each to its own report routine before the install check runs. A single option with a mode value is the other way the code suggests, but two booleans match how `check` and `version` are already handled.

The help text has to name the settings file path with escaped backslashes. It also has to extend the exit-status sentence: both options always exit 0, since printing defaults cannot fail. A test should parse each flag alone and check that only its field is set. It should also check that the usage text mentions both flags and their exit status.